The sources no longer match the project's clang-format style. Long parameter lists, constructor initializers and empty function bodies are laid out by hand in ways the formatter would change. Running the formatter then produces noise in unrelated edits. The code should be brought in line with the formatter, with no change in behaviour.

In this file, KeyCopy's constructor puts its `bytes(key, key + size)` initializer and empty body on one line. The long IIndexFile constructor definition wraps `bool firstCreated` under the opening parenthesis. The call sites and the header follow the same hand alignment, and IControlFile has a delegating constructor on one line and a three-line empty initHeader. The formatter wants something else. In definitions and calls it breaks after the open parenthesis and puts all the arguments on one indented line. Initializer lists go on their own line starting with a colon. In the header declaration it uses a plain continuation indent instead of aligning to the parenthesis. Empty bodies collapse to `{ }`, except after an initializer list, where the braces go on separate lines.

I'd rather run the formatter over the whole tree than fix only the spots I notice. Hand edits would drift from what the tool produces, and the next run would undo them. The changes are whitespace only, so signatures, the initializer order for IRecordFile, keySize and fullCompare, and the delegating constructor's arguments all stay the same. To check, the build and existing tests should pass unchanged, and a dry run of the formatter should report nothing left to change.